The code base does not follow one formatting style. Constructor initialiser lists put commas at the end of each line in some places. Lambdas open their brace on the same line as the parameter list. Long argument lists are wrapped by hand, and some initialiser vectors are padded to line up in columns. This makes diffs noisy and reviews slow, because every edit invites a fresh layout argument. The wanted outcome is that the code matches the project's configured formatter, with no change in behaviour. That covers the screenshot tool that photographs the editor, the preset list and the save dialog, and it covers the tests and the editor sources.

Today the screenshot program's `Photographer` has a one-line constructor with its initialiser and empty body on the same line. The parameter-setting lambda in `main` opens its brace after the parameter list. The three `photographer.take` calls for "editor", "preset-list" and "save-dialog" pass inline lambdas, and the two longer calls are aligned by hand under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. So the next person who runs it on this file, or on the editor, state-component or test sources, gets unrelated reformatting mixed into a real change.

I will apply the formatter's output as it stands rather than tuning its rules to keep the old look. The rules seem to prefer leading commas in initialiser lists, braces of lambdas and short constructors on their own line, and no column padding. Keeping the old look would mean guessing at option combinations, and it would still leave the other files inconsistent. The `take` calls come out looking odd, with the name string and the first lambda's capture on one line and the body on the next. I accept that as the price of a mechanical, reproducible result instead of hand-wrapping again. The same pass reflows the initialiser lists of `StateComponent` and `Editor`, the expected-children vector and a long error expression in the editor test, the `runUntil` lambdas and the `DialogAnswer` constructor in the preset-bar test, and it drops a stray blank line.

Only whitespace and line breaks move, so the order of initialisers, the lambda captures and all arguments must stay identical. There is nothing new to test. The existing editor and preset-bar tests, plus the screenshot run, should behave exactly as before, and that confirms nothing semantic slipped in.